When the cross ruler is switched on and the Ruler Properties dialog is opened from the strip, the cross ruler stays on screen while the dialog is up. The strip and the loupe step aside, but the cross ruler does not, so the dialog no longer stands alone. It should behave like the rest of the strip's company. While the dialog is open, only the dialog shows, even when the strip and its cross ruler are always on top. When the dialog closes, by OK, Cancel, Escape or a failure, the cross ruler returns in its old place, still stacked with the strip.

Today mnuRulerPropertiesClick centres the dialog and makes btnOK the active control. It then hides the strip, hides the mouse loupe if mnuZoom is checked, and hides the lens. A showAgain closure brings the strip and the loupe back however the dialog ends. The cross ruler is a separate window that nothing in this path touches, so it stays visible through the modal dialog. If the strip is always on top, the cross ruler probably floats over the dialog too. The cause is simply that the hide/restore pair never accounted for that window.

I mean to extend the same pattern. I take CrossRuler(), hide it if it exists, and capture it in showAgain. On restore I show it only if mnuCrossRuler is still checked and it is not already visible. I also call StackWith on the strip so it sits in its proper z-order again after Show. I don't close and recreate it, because that would lose its position and state. I don't tie its visibility only to the menu, because the dialog itself might change things, and checking the menu keeps a switched-off ruler from reappearing. After everything is back I call KeepKeyboardFocus, so that bringing the extra windows up does not leave keyboard focus somewhere unexpected. Because showAgain already runs on every exit, including exceptions, the cross ruler inherits that guarantee.

Several edge cases matter. There may be no cross ruler at all, so the pointer can be null. The ruler may be toggled off. Restoring may be reached when it is already visible. The guards cover each of these.

The existing test now has to switch the cross ruler on first. Instead of the plain open sequence, it starts the app, waits, then picks mnuCrossRuler and then mnuRulerProperties from the menu. The window check has to pin down more than before. It must show one frmCrossRuler line while the dialog is open with visible=0 and one after with visible=1, both at -66 57 67 644. The strip must keep its 0 0 640 58 bounds in both states. I'll match each line by its prefix and its ending, and the ending will carry the topmost flag too. That confirms the strip and cross ruler stay at topmost=0 while the loupe is topmost=1. For frmZoom I'll match only the name, since its position is not what this test is about and probably differs with the cross ruler present. Each pattern should match exactly once. The pixel check, the focus sequence and the follow-the-mouse reading stay as they are.